When the decoder reports a wrong byte partway through a chunk of image data, it gets the description by briefly rewriting its own position counters and then putting them back. That is fragile, and the text can still be wrong. The "in a block" or "in the tail" label follows the stage the chunk started in, not where the bad byte actually is. The image-size arithmetic is also written out by hand in several places. What is wanted: the expected value at any byte position is described from that position alone, without side effects, and every place derives the image size the same way.

Right now `expectation_here()` describes what the stream should carry at `offset_`. It reads `offset_`, `image_received_` and `stage_` directly. That is fine when the fault is at the current position. `receive_image` is the exception, because it checks a whole chunk and may find the mismatch at byte `j` inside it. To get the right text it saves `image_received_` and `offset_`, bumps them to the bad byte, calls `fail`, and restores them. It works, but any change to what `fail` or the description reads could see the half-updated state. It also does not touch `stage_`. A chunk is capped only at `size - image_received_`, so it can run from the last block into the tail, and a bad tail byte found in that chunk would still be labelled "a block".

I want the description to be a function of position. An `expectation_at(offset)` works out from `o` alone which region it falls in: the prelude while still on the first connection, the 13 fixed header bytes, the four count bytes up to `header_size`, the image, the two checksum bytes, and then the end of connection 2. `stage_` stays in only to tell prelude from transfer, since that is a question of which connection we are on and not an offset. Inside the image, "a block" versus "the tail" comes from comparing the image offset with the full-block size. With this, `receive_image` can just pass `offset_ + j` and drop the save and restore. The other callers (prelude, header, checksum, `close_connection`, `stop`) pass `offset_` and should behave as before.

I thought about adding a stage argument to the current function or fixing up `stage_` during the temporary rewrite. Both keep the mutate-and-restore pattern, which is the thing I want gone. A pure position lookup is simpler to reason about and to test.

The image size formula, block count times `block_size` plus tail length, appears in `Report::image_size`, `receive_image`, `update_stage`, `stage_offset`, the constructor's max-size check and the description text. The text copy is the only one that does not widen to `std::uint64_t` first. I'll put a constexpr `image_size_of` and a `max_image_size` beside the other format constants, plus a private `image_size()` on the decoder that returns nullopt until both counts are known. `update_stage` and `stage_offset` can then use it too. The header gets the new declarations.

One edge case: a position past the header before the counts are parsed. The lookup can't size the image then, so it needs its own text ("the end of the header") rather than dereferencing an empty optional. The checksum index `k` is now `image_offset - size`. Anything at 2 or beyond reads as the end of connection 2, which matches the old `end`/`done` text. The count-byte branch keeps its three variants for a matching expected image, an expected image too large for the format, and no expected image. The image-byte branch still gives the expected byte only when the offset is within the expected image.

Tests should pin down the reported offset, image offset and expected text for a mismatch deep inside one large chunk. One case should have the mismatch in the tail of a chunk that began in the blocks, and it should now say "the tail". It should also be checked that the decoder's state after that fault is the same as before the chunk's failure handling. Existing fault-message tests for the prelude, header, counts, checksum and early endings should pass unchanged.